The "start at login" setting on Linux reports on even when the desktop's own startup settings have turned the entry off. When the user disables the autostart entry there, the desktop writes Hidden=true, or on GNOME X-GNOME-Autostart-enabled=false, and the program keeps showing the option as enabled. It should report off in that case. It also has to read the entry's Exec line the way the desktop does, so a hand-edited or rewritten file is still recognised correctly.

Today CXdgAutostartEntry::IsOn reads the autostart file and takes the first line that begins exactly with the Exec key prefix. It compares what follows with ExecValue(m_executable). That check misses two things. First, a desktop settings tool disables an entry by adding Hidden=true or X-GNOME-Autostart-enabled=false and keeps the Exec line, so IsOn still says true. Second, the prefix match is stricter than the desktop's own reading: spaces around the key or '=' break it. It also keeps the first occurrence of the key, while the desktop honours the last.

I'll replace ExecLineOf with a general ValueOf(lines, key). It splits each line at its first '=', requires a non-empty key, compares the trimmed key, and keeps the trimmed value of the last match. If the key never appears it returns a null string. IsOn then needs three things: Exec equals our command, Hidden is not "true", and X-GNOME-Autostart-enabled is not "false". A missing key counts as not disabling. Parsing this generally is simpler than adding more prefix checks, and all three keys get the same handling. Section headers are ignored, which is probably acceptable for these small files, but I should keep it in mind.

Tests should cover these cases. A file with Hidden=true reads as off, and so does one with X-GNOME-Autostart-enabled=false. Spaces around '=' still read as on. A repeated key takes its last value. A different executable reads as off.